The upload settings window only offers plain FTP or SFTP. Clubs whose hosting accepts only FTP with an encrypted (TLS) connection cannot publish their include files from the program. They need a third method, FTPS, that they can choose in the window and that is kept in the stored settings. For a server with a certificate of its own, they also need a way to name the certificate file to trust. Left empty, the system's certificates are used.

Today the window model holds the method as a single bool, sftp_. Sftp() reports it, KiesMethode(bool) sets it and sets the port to 22 or 21, and the passive box is enabled exactly when it is not SFTP. A bool cannot hold a third method. I will replace it with the UploadMethode enum from the publish upload header, which also offers MethodeVan and MethodeTekst for the "Methode" text. The model then keeps the same meaning of the setting as the upload code. Only the exact "SFTP" or "FTPS" texts select those methods; "ftps" or an empty string fall back to FTP, as "sftp" already does. The model gets Methode() and KiesMethode(UploadMethode). FTPS uses port 21 like FTP, and PassiefAan becomes "not SFTP", because FTPS also has passive mode.

The certificate is a new public string field, certificaat, and it is stored on OK. A new CertificaatAan enables it only when some file is in upload mode and the method is FTPS. The dialog needs an FTPS radio button with the matching initial check, the certificate field with a browse button, and the connections. Tests should cover the parameterised enable rules for all three methods, a round trip of every stored method text, the certificate being kept, port 21 for FTPS, and an empty certificate being stored as empty.